The tests that run the API clients against the simulated server leave two account rules unchecked. Nothing confirms that a deleted account stays deleted: the server's control hook should not be able to make it active and able to sign again. Nothing covers a person who registers twice side by side: the second signature must be refused with a conflict, and it must not replace the account or signing key the first one opened. The test helper that starts the simulated server has also moved to a shared location, so these tests must follow it.

Today this test file includes "SimServerProcess.h" from next to itself, and the simulator's own tests reach the class as apitest::SimServerProcess. The helper now lives under sim/testing in the simtest namespace, so both test files can share it. Here I switch the include to "sim/testing/SimServerProcess.h" and add a using for simtest::SimServerProcess, so the fixture code that refers to SimServerProcess by its bare name keeps compiling.

The card holder test already checks that after deleteAccount, getSignatureInfo reports SigningStatus::missing with an empty certificate. It does not check that the deletion holds. I extend it with a call to the server's "/accounts" control endpoint for the same rrnr, asking for status ACTIVE and canSign true, and expect a 400. Then getAccountStatus must still report AccountStatus::deleted. The key is gone, so only onboarding again should reopen the account, and the simulator has to refuse the control request rather than quietly revive the account. If it does not refuse today, that part of the server still needs work.

For the double registration I use the wallet path, because it needs no card: getAuthenticationMethods with "CLIENTDATA000010", getAuthenticationMethodData for the wallet, pollUntil authenticated, then authenticate. I do this twice to get two sessions for the same person, and run confirmUserData on both before either one signs, so the two registrations overlap. Each signature first sets its poll session to AUTHENTICATED through the "/wallet" control endpoint, then calls signAgreement. The first must succeed, and I record its signing certificate. The second must fail with a HalcyraError whose statusCode is 409. After that, the first session's certificate must be unchanged, which shows the key was not replaced. The test ends by deleting the account, so no state leaks into other tests.

The card onboarding sequence (confirmUserData, signing the eid hash with the card, signAgreement) is copied into three tests: AccountThatCannotSignReportsItsReason, DeleteAccountSucceedsOnAny2xx and DebugLinesHoldNothingSecret. Each copy dereferences onboardingData.eid without a check. I move it into a fixture method that takes the card and the session and returns the card's agreement signature, because DebugLinesHoldNothingSecret later needs that signature. If the eid part is missing, the method records an EXPECT failure and then throws. The test stops with a clear failure instead of reading an empty optional.

The check that a network error wraps the HTTP client's VastelError, and describes itself as "Network error: " followed by that error's description and a period, is also written out twice: once in ErrorMapping and once in NoServer.NetworkErrors. NoServer is a plain TEST, not part of the fixture, so this check becomes a free function in the anonymous namespace, not a fixture method. The ASSERT_EQ on HalcyraError::Kind::networkError stays at each call site, because an ASSERT inside a void helper would only return from the helper and the test would go on. While I am here, I rewrap the over-long confirmUserData line in RequestStepOperationsFailAlike.

What these tests should pin down: a deleted account cannot be reactivated by the control hook, and its status stays deleted. A second concurrent registration of the same person gets a 409. The first account's signing certificate survives that refused attempt. The refactored tests keep their earlier behaviour.